The reference paths in the tests feed the in-memory effect whole blocks with one ProcessBlock call. A host running the effect through the host layer does it differently: a block longer than the announced block size runs in slices of that size. Because of this, comparisons against an Audio Unit render can diverge for long slices. The tests need a reference that processes audio the way the host layer does, so output can be compared bit for bit.

This test support header has ProcessStereo, which hands a whole StereoBlock to the filter in one ProcessBlock call. The Audio Unit test does the same with raw channel pointers. The host layer (Quillmark/hosted.h) splits a long block into pieces no longer than the announced block size so the effect never has to rebuild. So for frame counts above GetBlockSize a single call is not what a host actually does, and a bit-for-bit comparison probably fails or tests a path no host takes. The fix I want is to mirror the slicing in the helper rather than loosen the comparison or make the filter accept any length.

I'll add ProcessInSlices, which works on raw pointers so the AU test can call it with its ppIn/ppOut. It walks through the frames in slices of GetBlockSize, or 1 when the block size is zero so the loop cannot stall. It offsets each non-null channel pointer and keeps nullptr for an absent channel, for the mono and stereo-only cases. It always uses replace mode. On top of it goes ProcessAsHosted, a StereoBlock wrapper. The AU render comparison then switches to ProcessInSlices. A test should pin down slice counts below, equal to and above the block size, and in-place against separate buffers.